The Bitrix API works out its fallback "generated" directory (where the registrations file lives) with its own copy of the path logic. That can drift from where the rest of the application writes generated files. The fallback should resolve to the same shared location the application uses everywhere else.

Right now `API::registrationsFilePath()` uses `m_generatedDirectory` when it has been set through `setGeneratedDirectory`. When it is empty, it builds the path itself from `QCoreApplication::applicationDirPath()` plus "/generated" plus the `generated_postfix` string read via `Manager::getString`. Because that rule is hand-written here, any change to how the application chooses its generated directory elsewhere would not reach this class, and the registrations file could end up in a different folder. The project probably already has, or is gaining, a single source for this path, `Config::GeneratedDirectory::path()`. I'll call that instead of rebuilding the string, and drop the now-unused QCoreApplication include.

An explicit directory from `setGeneratedDirectory` still takes precedence, and the result is still joined with `kRegistrationsFile` through QDir. I need to confirm that the shared helper keeps the postfix and base directory the same, so existing registration files are still found. I also need to check whether this file still uses `Manager` elsewhere before touching its include. A test should check two things: with no directory set, the path equals the helper's path joined with the file name; with a directory set, the override still wins.